The run-progress test builds its sample run by default-constructing a TSetRun and then assigning its fields one at a time. This is noisy and leaves the value mutable. The sample should be readable at a glance and fixed once it is built.

Today the test declares a mutable TSetRun and then assigns index, generation, bestFitness, bestDeliveries, validatedMean, bestMean and state in seven separate statements before formatting it. I want one const object written with designated initializers. That keeps each field name beside its value and makes it plain that the test never changes the run afterwards. A positional brace initializer would be shorter, but it would hide which number is which and would break quietly if fields were reordered. Designated initializers must follow declaration order, so the order I use has to match TSetRun's declaration. Probably it does, but I should check. Any field I leave out gets its default member initializer, the same as before.

This needs the project to build as C++20 or to support designated initializers as an extension, and that is worth confirming. TSetRun also has to stay an aggregate. Nothing is asserted differently: the expected formatted line and the parse checks stay as they are, so the test still pins down the same output.